Today any pipe client can send "UNINSTALL" to the updater and make it end, including a sandboxed, low-integrity process. Only clients running at medium integrity or above should be able to end the updater. Any other client should get an error reply, and nothing should change.

Right now TFMain::ProcessCommand handles "UNINSTALL" without any conditions. It sets Terminating and posts, whoever is on the other end of the pipe. I want the check inside that branch. Using TArvoIPClient::CallerIntegrity, I get the caller's integrity level and compare it with SECURITY_MANDATORY_MEDIUM_RID. When the level is below that, I log the refusal with the level and set handled to false. That way the command gets the same ERROR reply an unhandled command already gets, and I don't need a separate reply path. An unknown integrity, such as when there is no pipe client at all, probably comes back as a low value. It should be refused the same way. The header comment on ProcessCommand needs to describe this. The other commands stay as they are.

The test calls ProcessCommand directly with "UNINSTALL" and no pipe client. It has to pin down the return value of 1 and the ERR reply. After pumping messages, Terminating must still be false and the termination count still zero. Then the real SendCommand from our own process still ends the updater.